The web server's report offers only ERRORES.TXT and, when PDF painting is available, INFORME.PDF. Web users cannot get the findings as structured JSON, and they cannot get a copy of their workbook with the problem cells marked, although the command line can produce the findings file. The report page should also offer the findings JSON (HALLAZGOS.JSON), matching what the command line writes, and a marked .xlsx copy saved under the workbook's own name. The API's answer should carry the full findings document rather than just the file name, the flag and the page count.

Today the table of downloadable files has two entries, ERRORES.TXT and INFORME.PDF, and each entry carries a `pdf` flag. `Descargables` hides the PDF entry when `opciones_.escribir_pdf` is not set. `Informe` sends `informe->errores` straight back for the text file and queues `VerificacionWeb::Pdf` for the PDF. `Concluido` returns the PDF bytes with a hard-coded `Adjunto("INFORME.PDF")` header. The API document is built by hand from three fields.

A single bool can no longer describe where a file comes from. There are now four kinds: the errors text, the findings document (a string the verification already keeps on the report), the PDF (made on demand), and the marked copy (also made on demand, from the uploaded workbook bytes and the findings). I'll replace the flag with an `Origen` enum and switch on it in `Informe`. The two in-memory kinds go out right away. The two built kinds go through `Comenzar`, calling `VerificacionWeb::Pdf` or the new `VerificacionWeb::Marcada`. `Descargables` keeps hiding only the PDF when painting is off.

The hard part is the reply. Queued work finishes in `Concluido`, and right now that function knows only that the result is "a PDF" and names it INFORME.PDF. For the marked copy the content type is different and the filename has to come from the workbook. So I'll store the chosen `ArchivoDescargable` and the computed download name on the `Pedido` before dispatching. A static `Descarga(pedido, contenido)` then builds the 200 response from them. Both the immediate paths and `Concluido` use it, so there is a single way to build a download response and `Adjunto` goes away. For the marked copy, the name comes from `CopiaMarcada::NombreDeArchivo(informe.archivo)`. Every character that is not alphanumeric, `.` or `-` becomes `_`. That keeps quotes and odd bytes out of the Content-Disposition header and gives names that work on any file system. The other files keep their fixed names.

In the API branch of `Concluido`, I'll parse `informe->documento` without throwing. If the result is not an object I fall back to an empty one, then add `hojas` and the `enlaces` map. That way the API returns exactly the findings document that HALLAZGOS.JSON serves, plus the page count and links. The links already iterate `Descargables()`, so the two new files show up there without extra work.

Other pieces have to move with this. `InformeWeb` needs `documento`, `hallazgos` and `libro` filled in during `Verificar`. `VerificacionWeb` gets `Marcada` and a shared helper that reads a file produced in the private folder. The report page gains a findings table. The header comment listing the served files needs updating too. Keeping the workbook bytes on the report costs memory for as long as the report is stored, which is probably acceptable at the existing upload limit.

Tests should check several things. HALLAZGOS.JSON served over the web should match the command line's `--hallazgos` output in `hallazgos` and `archivo`. MARCADA.xlsx should start with "PK" and carry the header `attachment; filename="DECLARACION_CON_ERRORES_MARCADA.xlsx"`. ERRORES.TXT should keep its old header. The API document should now include `formato` and a non-empty `hallazgos` array, while `archivo`, `inconsistencias` and the ERRORES.TXT link stay as they were. The fake verification used in tests needs a finding so the marked-copy path has data to work with.